The grown-office forms benchmark only watches the program's start over a slow link, meaning an adviser working from home over a link that adds 20 ms to every answer. Opening a person and saving a change are the things advisers do all day, and they can send many commands that each wait on the server. Nothing catches them if they grow. On MariaDB in the grown office, the benchmark should also count the round trips of opening a person from the person form's list and of saving one changed field of that person. It should hold them to limits of 20 and 10, the same way it already holds the start to 80 round trips and under 2 s.

Today `measureStart` builds a `VxSessionCutter` relay by hand on MariaDB. It wires the relay into the environment, adds `LinkLatencyMs` of latency and starts the program `rounds` times. It keeps the best time in `overLinkNs` (-1 meaning "not measured") and the last round's `Commands` in `StartTimes`. It then prints a breakdown of statements, prepares, runs, resets and closes itself. `main` turns that into two goals, with the label lowercased into the goal names. All the bookkeeping for counting trips is inline and tied to the start. I can't reuse it for a person opened or saved without copying it.

I want a shared helper header, RoundTrips.h, holding a `Bench::Trips` record (the commands plus a time) that can print itself for a given latency. It also gets a `Bench::tripsGoal` that checks round trips against a limit, and a `Bench::RelayedConnection` that puts a latency relay in front of the test connection and measures one callable. The start keeps its own relay setup. The program opens its own connection from the configuration, so the relay has to sit in front of the server's socket there. The start only changes to fill a `std::optional<Bench::Trips>`, which replaces the -1 sentinel. It also now keeps the commands of the fastest round together with its time, where before it kept the last round's. With that, the direct include of the session cutter header in this file can probably go, assuming RoundTrips.h brings in what `startProgram` still needs. That needs a look. The goal names also lose the label suffix. Only MariaDB ever measures them, so the suffix added nothing, but anything reading the old names has to follow.

For the person, I open `TFrmVxPerson`, wait until its person list is active and non-empty, and pump events a few times. Otherwise whatever the form's showing queued (its first person's details) would land inside the first measurement. Opening a person is a `Locate` on `VxPersonId` in the list, which moves the row and loads the sub-tables. I check that the located id really is the one asked for and exit with an error if not. A wrong row would make the count meaningless. Saving is Edit, change `VxPersonVorname`, Post, just as the save button does it. To keep the kept office as built, the change toggles a trailing "x": it adds one, or takes it off if the name already ends in one. Repeated runs then don't drift the data.

The form's very first save also reads the layout of the other tables it writes, such as the birthday follow-ups. That is a one-time cost and not what an adviser pays on each save. So I measure one save before the loop, print it as "the form's first save", and leave it out of the goal. Over the sample persons I keep the worst open and the worst save by round trips. The goal has to hold for every person, not on average.

`measureRoundTrips` runs only when `mariaDb` is set, right after `measureStart` on the grown office, with `grownSize.persons` as the population for `samplePersons`. Constants get renamed: `Latency`, `StartTrips`, `OpenTrips` at 20, `SaveTrips` at 10. The header comment has to describe all three round-trip goals under the one link.

The benchmark itself is the test. It should fail when a person opened from the list needs more than 20 round trips, a saved changed field more than 10, or the start more than 80. The start over the link should still stay under 2 s. The first save is only reported.